Reading a large GEDCOM file takes far more memory than it should. Every person, event, attribute and name record reserves room for parts that most records never use, such as event addresses, TYPE texts, notes and the separate name pieces, as well as a person's citations and change date. Across hundreds of thousands of records these empty parts add up. Records should only pay for what they actually contain. The written output must stay exactly the same, so that big files load on modest machines without changing any results.

Right now each Event carries a typeText, an extras text and a notes vector inline, plus a unique_ptr to an Address. Each Attribute carries a full Address inline, a typeText and notes. Each Name holds seven Text fields, although the pieces are only needed where a name is written from them. Each Person holds its citations vector and its change date directly. The rarer person data is already kept aside, behind a unique_ptr that the hand-written Extras() helper creates on first write. For the const case, that helper returns a static empty object. An empty vector or Text still costs its full size in every record, and that is where the memory goes.

The Extras() pattern already works, so I will turn it into a small template. Get() creates the value when first written to. The const access returns a shared static empty value. An explicit bool tells whether the value exists. I then apply it to the rare parts of events, which become one details block holding typeText, address, extras and notes. Attributes reuse that same block for their TYPE text, address and notes. Name pieces get their own lazy block, and person citations and change move into the person extras. I prefer one pointer per group over one unique_ptr per field, as Address already has. Separate pointers would still cost eight bytes for each field, and they would multiply the allocations. Sex becomes uint8_t. After a person is read, I shrink the events vector when it has spare capacity, so a file of many persons does not carry that growth room many times over.

Writers must read through the const access (->) and never through Get(), or output would allocate empty blocks for every record. The readers switch to Get() at each site that stores data. A TYPE line with an empty value still allocates the block, which is harmless. Many persons have a CHAN line, and those persons will now get extras, so the saving there is probably smaller. I should check that. Attribute and Name become move-only, so any copies of them elsewhere need a look. Wherever sex is compared, printed or formatted, I should check that a uint8_t is not streamed as a character.

A test should confirm that the output for a representative file is byte-for-byte the same as before. That file should include an event address and TYPE, attribute descriptions, name pieces, person citations and change dates. A test should also show that reading a person with no notes, attributes, citations or change leaves its extras unallocated even after it has been written out.